A far end that sends one malformed NOTIFY or MORVEL with a high CSeq breaks the call. The dialog still takes that number as the remote CSeq even though it refuses the request with 400. After that, the peer's next proper requests are refused as out of order. A refused request should leave the CSeq order where it was. An out-of-order request should get 500, as RFC 3261 section 12.2.2 asks.

Today ProcessRequest sets m_nRemoteCSeq and m_bRemoteCSeqTaken before it dispatches INFO, NOTIFY, SUBSCRIBE, OPTIONS and MORVEL. So a NOTIFY whose body is not a sipfrag, or a MORVEL whose body is not text, advances the order even though it gets a 400. CheckRemoteCSeq then refuses any later request with a lower number, and it answers with 400. I'll route NOTIFY and MORVEL to their handlers before the shared assignment, the same way REFER already skips it. Each handler then takes the CSeq only when it accepts the request: NOTIFY whenever its answer is not 400, MORVEL only on the text body. A single flag in ProcessRequest is the other way, but the handlers already know which answer they send.

The out-of-order answer becomes 500, and the warning text says Response=500. In the existing wire test, the stale INFO with CSeq 9 must now expect "500 CSeq: 9 INFO" instead of 400. I'll also add a sipp case in which a junk MORVEL is answered with 400 and leaves the order alone. That case should also pin the 500 on an out-of-order OPTIONS and check that BYE still gets 200.